A listed plain path that the system would change on the way, such as "C:\dir\a." (which the system resolves to "a") or a device name, is still treated like an ordinary file. Its size and time can come from the wrong file, and an erase could check or delete that other file. Rows like this should never be looked up, read or deleted. They should be refused and counted as not erased, while the "\\?\" forms of the same names keep working as they do now.

Today the row builder calls facts.status on the row's path for every row. The erase path looks the file up again before acting, and once more afterwards through GetFileAttributesW. For a plain "…\a." the system drops the trailing dot, so all of these calls land on the neighbouring "a". The existing test only covers a plain "aux.c", which names a device. Its comment says such a path is never read, but nothing stops a plain dotted name from reaching the wrong file.

I want to mark these rows once, when the row is made, with a new FileKind, altered_name, and then have every later step honour that mark. make_row sets the kind when the plain path does not reach its own name, and it skips the status lookup. look_at returns that kind without touching the file system. refusal_by_itself refuses the row as not_regular before any check on missing or changed. Catching the problem up front is better than filtering results after the lookup, because after the lookup the wrong file has already been read. look_after also has to stop probing attributes for rows that were refused for any reason other than gone. Otherwise it would still call GetFileAttributesW on the plain name and report on "a".

In the test I add a plain "a." row, paired with a twin like the others. That makes 10 rows, and the check pattern passed to erase_with grows to match. The test should pin down several things. Only the three long-form names are handed to the shell's delete. The long-form "a.", "b " and "aux.c" are gone, while "a", "b" and "twin" stay. The status reads 5 requested and 3 deleted, which shows that the plain "a." and plain "aux.c" are both refused and that the "a" file is left alone.